The inquiry answer handlers and the transfer answer handler each build the same UPDATE by hand: the answer's columns, SR_FLAG '4', the receive date and time, and a WHERE on SeqNo and today's SendDate. I want that row-completion update defined once and shared by every answer handler, so the copies can no longer drift apart.

Today the inquiry handlers have a local InquiryUpdate, and HandleTransferAnswer inlines an identical chain. Both read clock().now() once, take dateText of that moment as "today", set SR_FLAG to "4" with ReceiveDate and ReceiveTime, and key the WHERE on message.seqNo() and that same date. I'll put a free function next to UpdateStatement that builds this whole update, and give the builder a MarkAnswered(moment) step for the three marker columns. That way a handler that needs the marking with some other WHERE can still use the step on its own. The moment has to be read once, so ReceiveDate and the SendDate key always come from the same clock reading, even around midnight.

The sequence number goes into the WHERE unquoted, so the header comment must say that callers check it is digits. HandleTransferAnswer already does this through NumbersAreDigits. The inquiry call sites probably need a look to confirm they do the same. The implementation file now includes platform/clock.h, and the header includes QDateTime. A test should check that the rendered text has the columns, SR_FLAG '4', the receive date and time, and the WHERE with today's date, all from one fixed clock reading.